Member fields are bound to reflection without any check that the C++ field's size matches what its type code reads and writes. A one-byte bool behind a 32-bit boolean member would read and overwrite its neighbours. Such mismatches should be refused at compile time. Separately, FindTimeAtDistance should treat its start time as a time within the key range, as it does every candidate.

Today MW_FIELD yields a bare SMwFieldRef: an offset, an accessor and a name. The field's C++ type is gone by the time the member builders see it, so nothing can compare the field's size against the bytes its type code moves. The shared header is changing so that MW_FIELD returns a wrapper that carries the field type. Here, the TensionAs helper in CFuncKeysPath builds an SMwFieldRef by hand for m_BSplineTension. It has to return the typed form, TMwFieldRef<f32>, built with MwFieldRef. Otherwise the tension, reflected under its three names, would skip the check. Helpers in other files that take a field reference become templates over the reference type.

In FindTimeAtDistance, every candidate time lies within the keys from x0 to xl, but t0 is used as given. I wrap t0 with WrapTime(t0, x0, xl) before computing p0 with PositionAfresh, so the start lies in the same range as the candidates. A test should pass a t0 outside x0..xl and confirm the time found is measured from the wrapped start.